The command-line exporter writes telephone numbers exactly as they appear in the CSV. A spreadsheet that mixes "0171 1234567", "+49 171 1234567" and "0049…" gives cards that phones and address books treat as different numbers. A person who appears in several rows, for example once per phone or per address, also ends up as several separate cards. Users want the CLI to write numbers in one international form, with a chosen default country for numbers that have none. They also want an option that folds rows belonging to the same person into one card.

Today parseCommandLine knows the format, --strict, --single-file, --keep-unpaired, --encoding, --delimiter and the map options. The caller copies line.format, line.singleFile and line.keepUnpaired into ExportOptions through a designated initializer. Nothing describes phone numbers or row merging. I am adding two switches. --phone-region takes a country code. It is checked right away through phone::knownRegion, so a typo such as "--phone-region XX" fails while the arguments are parsed, with a message that names the bad value, not later during export. The normalized region from knownRegion goes into line.phoneRegion, and an empty string means "leave numbers alone". --merge is a plain boolean flag on line.merge.

I keep the phone logic out of the parser. The parser only validates and stores the code. In main, when the region is not empty, I build a shared phone::InternationalNumbers and place it in options.phoneForm, and I set options.merge from the flag. The initializer-list form no longer reads well once a field is set conditionally, so I fill ExportOptions field by field. The matching fields on the command-line struct and on ExportOptions probably still need declaring elsewhere. The usage text has to list both options in the synopsis and explain them. It should say that invalid numbers are kept as written and counted in the error log, and that merging joins rows that share an e-mail, or rows with the same name that share a telephone number.

Tests should check several things. A valid code parses and ends up in phoneRegion. An unknown code fails with a message quoting the value. --phone-region with no value follows the same handling as the other valued options. --merge sets the flag. Leaving both out keeps the old defaults. The usage text should mention both options.